Local variables in the font-reading fuzz harness still use snake_case, for example the flag that records whether the scratch file is removed at exit and the flag that records whether the input header is usable. Other files in the project are moving their locals to camelCase. This file should follow the same convention so the codebase reads consistently. Behaviour must not change.

The harness keeps a per-process scratch path and registers an atexit handler that unlinks it. The result of that registration goes into a static bool, which is then cast to void. Later, LLVMFuzzerTestOneInput works out whether the header is usable. That holds when the input is at least kQkfHeaderBytes long, the magic matches, and the width and height fields sit between 0 and kMaxFontSide. The flag decides between the allocation and value checks and the other branch. Nothing here is broken. Only the two local names, removed_at_exit and header_usable, break the camelCase style that the glyph storage, writer, registry and BMP code are adopting.

So I rename these two locals and every place that uses them, and nothing else. Functions such as scratch_path, le32, check_allocated and read_font keep their snake_case names, because the new style applies to locals only. The wrapped lines after the header condition keep their column, so the formatter probably needs a look. No new test is needed. The fuzzer should still build and behave the same, and that covers it.